The Qt dialog header sits among the platform-neutral headers, and the windows accept any general dialog provider, even though they need one that can tie each box to the window that asked for it. The Qt dialog interface should live in its own Qt area, and windows should require a window-aware provider.

Today MainWindow, TextWindow, DigestForm and CalendarForm each take a platform::Dialogs reference. They wrap it as dialogs_(dialogs, *this) so that every box knows the window that asked for it; ShownBox even records a QWidget owner. So the signatures promise less than the windows rely on, and the Qt-bound header is included as plain "Dialogs.h" next to neutral code. I want the header to move under qt/ and a window-owned interface to be what the windows demand. That interface probably still builds on Dialogs, because SilentDialogs keeps using Dialogs::ShowMessage. Letting windows keep the broad type and cast inside would hide the requirement, so I am narrowing the parameter instead.

Every constructor and its declaration has to change, along with the test fixture's NewWindow helper. ScriptedDialogs, the silent and no-op doubles, both SampleDialogs in the screenshot tools, and the Failing double in the window dialog tests must derive from the new type. Each include becomes "qt/Dialogs.h". The existing tests should still pin two things: every box a window asks for is owned by that window, and the asking window is forgotten when ShowMessage throws.